ChildKiller guards its reaped flag with a plain std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot check that the killer thread and Reap() touch reaped_ only while holding the lock. It should be annotated like the other locked state in the project, so a future unguarded access is caught at build time.

Right now ChildKiller has a std::mutex mu_ and a bool reaped_. Two places take the lock with std::lock_guard. One is the watcher thread: once the parent context is done, it checks reaped_ and sends SIGKILL to the group (when the child has its own) and to the pid. The other is Reap(), which waits on the child under the same lock. This ordering is what keeps the kill from landing on a pid that has already been reaped and possibly reused. Nothing states that rule in a form the analysis can read, so a later edit could read reaped_ without the lock and go unnoticed. Other classes are moving to the project's Mutex and MutexLock from base/mutex.h, with GUARDED_BY on their fields. I am doing the same here.

The plan is to include base/mutex.h and turn mu_ into a Mutex. Both lock_guards become MutexLock, and reaped_ gets GUARDED_BY(mu_). Nothing needs a movable lock or a condition variable, so the plain scoped lock is enough. pid_, ownGroup_ and wakeFd_ are const, so they need no annotation. I need to check whether this file already gets the GUARDED_BY macro through base/mutex.h or whether it needs base/thread_annotations.h directly. I also need to confirm that Reap() really sets reaped_ while holding the lock. Behaviour should not change at all. Existing tests that cancel a child and reap it should still pass, and the clang analysis build should stay clean.